The headless driver runs its next script line, or reports a benchmark as "painted", too early. It fires as soon as the message loop first goes idle. That can be before a newly shown window's first frame has reached the screen, or while the program is still handling the input it just got, such as a tap waiting for a possible second click or a drag still scrolling. The driver should wait for these, up to a sensible limit, so that its timing matches what a person would see. Slow housekeeping, such as saving the reading place, must not hold it back.

Today SetDriverHooks only stores the hooks, and the message loop calls the driver's onIdle whenever nothing is queued and Qt has nothing to do. The loop knows nothing about pending timers or unpainted windows, so a script step can start while a single-click timer is still waiting to tell a tap from a double click, or before the first frame is shown. That makes scripts flaky and benchmark timings misleading.

I want the loop to stop deciding this itself. It should call a pluggable idle-work function through PlatformSetIdleWork. That function returns true when it did something, so the loop looks again, or false when there is nothing to do, so the loop blocks on events. SetDriverHooks installs RunIdleWork while hooks are set and null otherwise. RunIdleWork returns false when a timer is due within GetDoubleClickTime(), because that timer's own firing will wake the loop. Timers due later, like housekeeping, do not count.

If a shown top-level window is still waiting for its first frame, RunIdleWork processes events with WaitForMoreEvents instead of running onIdle. Because that wait could block forever if the frame never comes, a 5 ms single-shot timer is armed first to wake it. The wait is capped at 2000 ms by a static QElapsedTimer that starts on the first idle check and is invalidated once no window is awaiting a frame. That means the cap counts from the first idle look, not from the show, and it resets for the next window. The helpers PlatformWindowAwaitingFrame and PlatformTimerDueWithin, and the include moving to platform/runtime.h, still need checking on the platform side.

Tests should pin down four things:
- after a click, the next line waits until the double-click timer has fired;
- "painted" comes after the first frame;
- a frame that never arrives releases the driver after about two seconds;
- a far-off housekeeping timer causes no delay.